When one program talks to several radios on the same bus, for example an IC-275 whose mode reply carries a filter byte and an IC-735 whose reply does not, switching between them makes the link doubt every reply. Each mode query ends up asked twice before the answer is accepted. Each radio's reply form should be remembered on its own, so that switching costs no extra queries.

Today Link keeps one mode_reply_length_ for whichever radio answered last. A reply of the other length is held in unconfirmed_mode_reply_ until a second reply agrees with it. With two radios whose replies differ in length, every switch of address looks like a damaged reply, so each query is repeated to confirm it. The fix is to key the remembered length by radio address. An address is one byte, so a std::array<std::size_t, 256> indexed by address is enough. It needs no map, starts zeroed, and keeps "0 before the first reply" for each radio. The single unconfirmed reply can probably stay as it is, but I still need to check where it is compared and cleared, so a pending reply from one radio is never confirmed by another's.

The test sets echo on and queries the IC-275 at 0x10, then the IC-735, then 0x10 again. It checks the mode text USB and then AM, and that only three writes reach the port, so nothing is asked twice.